Import files saved as UTF-16 do not import correctly. Such text puts a NUL byte next to every ASCII character, and the field reader copies those bytes into the field, so a field such as "12" comes out as "1", and bytes left over after a record end can spill into the next record. Import should drop NUL bytes so that the fields come through readable, "12" and "x" for a UTF-16 "12,x" line. The user should also get one message per record that names NUL bytes, so they know the file was not plain text and can save it in another encoding.

GetNextItemFromFile reads one byte at a time. It skips a stray LF when LF is not the record end, toggles quoting on the quote character, breaks on the delimiter, and otherwise appends the byte while there is room. A zero byte is not special, so it goes into the destination like any other byte. Since the fields are C strings, everything after the first NUL is lost, and a UTF-16 "12" reads back as "1". The fix is to skip a zero byte outright, before the quote and delimiter checks, and to note that this happened. Converting UTF-16 properly would mean detecting byte order and decoding, and the data are ASCII in practice. Dropping the zeros recovers the text, and the message tells the user the file is not what the reader expects.

Reporting already has a pattern. A bool* cut is passed down, set when a field overflows, and GetImportItems shows message 1304 once per record if it was set. A second bool parameter would work, but it would grow the signature with every new fault. So I am replacing cut with a small struct that carries both cut and nul. It can stay null as before, and GetImportItems shows 1304 and the new 1306 independently. The struct needs a declaration in the header next to the function's prototype. Message 1306 needs text that mentions NUL bytes, and that text lives with the other messages, which I still have to check. Any other callers of GetNextItemFromFile have to be updated for the new parameter type.

The test should feed the bytes "1\0 2\0 ,\0 x\0 \r\0 \n\0" and expect the record to be "12" and "x", not end of file. It should also check that exactly one message is shown and that its text contains "NUL bytes". The NUL that follows the CR and the LF after it should not leave a stray field behind.